A tone that a spreadsheet rewrote as a number ("67" for 67.0, "88.50") is read in two places: the channel list CSV import and pasting into a tone cell. Each has its own copy of the rule. Both should read such text the same way, so that a tone accepted by one is accepted by the other.

Today the paste path in pasteCell uses its own toneAsListed. It accepts text made only of digits and at most one point, but not a lone ".". It then multiplies leadingNumber by ten and returns formatFixed to one decimal when the tenths are whole; otherwise it returns the text unchanged. The CSV import does the same arithmetic inline, after its own isPlainNumber check, and ends up with kCsvToneNotInTable when the value is off a tenth. These are two copies of one rule, and they could drift apart. I will move allDigits and isPlainNumber out of the csv namespace into the shared NumberText unit, next to leadingNumber and formatFixed. There I add oneDecimalText, which returns the one-decimal form or nothing.

csv sits inside kx9, so its unqualified calls still resolve. The CSV header includes NumberText.h for its users. The paste path uses oneDecimalText(text).value_or(text). The import treats an empty result as index -1, so off-tenth values keep the same refusal. The unused cmath and algorithm includes can go. Tests should cover "67"→"67.0", "88.50"→"88.5", "5."→"5.0", and no result for "88.55", ".", "" or "67Hz".